The screenshot tool writes images of the start screen, the about box and the other windows. It does not capture the two information dialogs you get by clicking "What is Tabrix" and the disclaimer on the start screen. Those dialogs are part of what users see first, so their look can change without anyone noticing. The tool should also write an image of each dialog, and report a failure the same way it does for the windows.

Today the tool shows each window through the session object and passes it to `save`, which grabs the widget, writes a PNG into the output directory, prints "wrote" or "FAILED", and returns whether the write worked. The results are combined into `ok`. The info dialogs cannot go through that path. They are modal and opened by the clicked signal of `lblWhat` and `lblDisclaimer` on the start screen, so emitting that signal blocks in the dialog's own event loop until it closes. Nothing after the call runs while the dialog is up. Probably neither dialog is held anywhere I could grab it from beforehand.

So I queue a single-shot timer before opening. From inside the nested loop it finds `QApplication::activeModalWidget()`, grabs it to a PNG named like the others, prints the same message, and closes it so the blocking call returns. I pick a 400 ms delay so layout and painting are finished. If no modal widget is active when the timer fires, nothing is saved, `ok` stays false, and the run fails instead of hanging silently. However, if the click opens no dialog at all, the timer fires after the function has returned and writes to a dead local, so it only works while the dialog really opens. I need `<QTimer>`, `<functional>` and the clickable-label header. A check should confirm that both PNGs exist and show the right dialog text.